When the system's C library has no CP1250 converter, or one that gives other letters, the editor still starts. It then reads and writes library files with their Polish letters silently garbled. Instead, startup should refuse with a clear message and leave every data file untouched.

Today the Editor's Start loads the two stroke fonts first, then the remembered project directory and recent files. It never asks whether the code page conversion works. The CP1250 tables fall back to byte-for-byte identity when iconv_open fails, so nothing downstream notices. Once the model can report a code page problem, Start should check that problem before anything else. It should show the problem through ShowError and return it, exactly as a missing font is handled. That way the tools stay disabled, and Finish, which does nothing after a failed start, won't rewrite the data files.

I am passing the problem in as a defaulted parameter, defaulting to CodePageProblem(), rather than calling it inside Start. The reason is that the real check is cached for the process, so a test could not otherwise simulate a broken converter. A test can hand in CodePageProblem("NO-SUCH-CODE-PAGE") and assert several things:
- the returned error and the single message box carry the same text;
- the tools stay off and the recent files are empty;
- the recent-files and directory files are byte-identical after Finish.

The header needs the cp1250 include for the default argument.